Each time the device properties form reads panel information, it creates a fresh worker thread and stops it at the end of the read. On a fast link, thread startup costs more than the requests themselves. Repeated readings should reuse one worker. A restore left over from an earlier reading must never make the touch panel appear.

Right now ReadPanelInformation creates a TProcessThread only when worker_ is null. At the end it calls worker_->Stop() and sets worker_ to nullptr, so every reading builds a new thread and tears it down again. On a fast link that startup overhead is larger than the actual requests. The lazy check is already there, so the simplest fix is to stop discarding the worker and let the next call reuse it.

Once the worker outlives a reading, state tied to an earlier job can carry over. pcapLoaded_ is what lets the touch panel show. I will reset it to false at the start of each reading, next to jobError_ and jobSucceeded_, so that only this reading's restore can set it. The thread still has to be stopped somewhere, probably in the form's destructor or close path, and I need to check that. A test should pin down that two consecutive readings share one worker, and that a reading with no restore leaves pcapLoaded_ false.